The filter only takes 8-bit clips. It refuses higher-bit-depth and float clips, and it refuses YUV440 and YUV with alpha. Modern pipelines often run at 10, 12 or 16 bits or in float. The filter should accept integer depths from 8 to 16 bits and 32-bit float. Clips it still cannot handle should be refused cleanly, and messages should name the depth in a readable way.

Today a clip's format is just a PixelFormat pointer. FirstFailedCheck refuses a clip only when that pointer is null, and the kernels, ChannelOf and the working buffers all assume uint8_t samples. To support depth, a clip now carries its sample layout next to its pixel format. In this file I need two helpers. SupportedSamples answers whether the engine can process a given depth: bytes only at 8 bits, words from 9 to 16 bits inclusive, floats only at 32. Any other combination returns false, and the validation path turns that into the unsupported-format refusal. DepthName gives the text used in messages: "float" for float samples, and "N-bit" otherwise.

I keep the switch exhaustive over SampleType, with a trailing false so the function always returns. The rest of the work sits elsewhere: FramePlan takes the full video format, BufferPool sizes buffers per sample type, and the kernels dispatch on the sample type. Tests should pin the boundaries: 8-bit Byte accepted, 8-bit Word refused, 9 and 16 accepted, 17 refused, 16-bit Float refused. They should also check DepthName's output for 10-bit and float.